When a serial device disappears while its port is open and idle, for example a USB adapter being unplugged, the program does not notice. The port stays marked open, and its indicator and the program window keep showing it as connected. Today the loss is only discovered when something reads from or writes to the port. The wanted behaviour is that an open port whose device goes away is closed promptly on its own, even with no traffic. Its indicator and the program window should then show it as disconnected, the same as when a read or write meets the loss.

Right now a vanished device is only recognised through `closeIfLost`. It returns false unless the port index is valid, the port is open and `serialLost` reports the handle as lost. When all of that holds, it calls `closeOne` with " getrennt", and that updates the protocol and the table. As far as I can tell, a handle is recorded as lost only when a read or write fails on it, or when a check of what is waiting fails. The existing test reflects this. After closing the terminal master it has to call `serialAvailable(1)` before `closeIfLost(1)` returns true. An idle port therefore never finds out.

I don't want to add a polling timer that checks every open port, because that means constant work while nothing happens. Instead I'll have the GLib main loop watch each open port's file descriptor for `G_IO_HUP | G_IO_ERR` through `g_unix_fd_add`. To do that I need the descriptor, so the serial layer gets a small accessor, `serialDescriptor`. The watch is added in `openOne` once the open succeeds. It is removed in `closeOne` before `serialClose`, so a closed or reused descriptor never fires a stale source. The source IDs live in a map keyed by port index.

The callback should not close the port directly from inside a GLib source. It posts a control event to the settings window with a new `CtlHangUp` type and carries the port index in the event's `column` field. `dispatchSettings` then routes that type to `closeIfLost`, and the close runs along the normal event path. The callback erases its own map entry and returns `G_SOURCE_REMOVE`, since one report is enough and `stopWatching` must not remove a source that is already gone. There is one catch. A hang-up can arrive before any read has marked the handle lost, and then `serialLost` would return false. So `closeIfLost` first calls `serialAvailable(index)`, which is the same step the old test performed by hand to get the loss recorded. I'll keep an eye on whether that call is harmless for invalid or closed indices; it probably is, because the later checks still guard the close.

The test should close the master side and then do nothing except pump the main loop until `PortTable[1].isOpen` turns false. It then checks the red indicator colour, the port button toggle and the " - " label, which proves the close happens without any explicit poll.